The food search model and the diary entry model each keep their own column enum that just mirrors the shared FoodColumns, under different names (KcalColumn in one, EnergyColumn in the other). The two tables should name their columns one way, from one place, so they cannot drift apart.

Right now FoodSearchModel declares a Column enum whose values are copied from FoodColumns. columnCount returns ColumnCount, and the alignment check right-aligns every column at or after SugarColumn. EntryTableModel has the same kind of enum, but it calls the calorie column EnergyColumn and its row field energy. So the three names say one thing three ways. I mean to drop both enums and use FoodColumns::Count and FoodColumns::Sugar directly. That keeps the values, so columnCount and the alignment stay the same.

Every user of the old names has to move too. The search window uses NameColumn, ClassColumn and the numeric columns for section widths and for setting the current index, and the entry model's switch uses the same names. While I am in the entry model I will rename energy to kcal so it matches the shared column. A test should check that the column count still equals FoodColumns::Count. It should also check that sugar, salt and kcal stay right-aligned and class and name stay left-aligned.